The one-line debug report of the capture thread's counts (blocks done, stored, full and stale, plus bytes stored, read and discarded) is defined after the window procedure. Code earlier in the file, the window procedure included, cannot call it without a separate forward declaration. I want the report usable from any of the window-handling code, so it can be emitted wherever the run actually ends. It should sit alongside the other small file-level helpers. Its output must stay exactly as it is, because soak runs parse that line to check that no block was lost or read twice.

Right now `ReportCaptureCounts` sits between the end of `RTAWndProc` and `RunMainLoop`. It reads `waveIn.Counts()`, formats seven counters as unsigned long long into a 256-byte buffer with `snprintf`, and sends the line through `OutputDebugStringA`, where Wine shows it under WINEDEBUG=+debugstr. Because C++ needs a declaration before use, only code below it can call it. That probably means `RunMainLoop` and whatever follows, but not `RTAWndProc` or `AppOf`. If the report is to be emitted from a window message, for example when the window is closing, the current placement gets in the way.

I could add a forward declaration near the top and leave the body where it is. I'd rather move the whole definition up next to `RestoreKeyboardRepeat`, which is another small process-level helper run at shutdown, and before `AppOf`. That keeps the file free of stray prototypes and reads in dependency order. The helper only touches `waveIn` and standard functions, so it has no dependency on anything defined between the old and new spots. I still need to check that `waveIn` and `CaptureCounts` are declared above `RestoreKeyboardRepeat`. I also need to check that `<cstdio>` is available there for `snprintf`.

The body stays as it is: same format string, casts and buffer size. The line is a contract with the soak tooling. Seven counters of at most 20 digits each, plus the labels, fit well within 256 bytes, and `snprintf` truncates rather than overruns in any case. Existing callers keep working, since the function is now defined even earlier. A check worth keeping is that a soak run still produces exactly one "tonalyx capture counts:" line with all seven fields in the same order. If a caller is later added in the window procedure, it should be confirmed that the line isn't emitted twice when the main loop also reports.